The main window tests check more than the main window. One test compares each window's document text with the Shift-JIS sample, and another checks that the work file holding a converted EUC-JP copy is deleted when the program ends. Both are decoding and application-lifetime behaviour, not window behaviour. This overlap makes the suite slower and its failures harder to place. The main window tests should keep only what the main window itself is responsible for: titles, layout, fonts, window handling. Each behaviour should be pinned in exactly one place.

Today `showsThreeEncodingsSideBySide` opens three samples in different encodings. For each window it compares the title, then casts to `qt::CKespoMCW` and checks that `TextHeld` of its document equals `ReadBytes` of `sample.sjis.txt`. That second comparison tests that conversion produces the same text, which is the reader's job rather than the window's. `workFileIsDeletedAtEnd` builds a `Scene` and checks that `WorkFile()` lies under the scene's home directory. It then opens the EUC-JP sample so the work file exists, resets the frame and the application, and expects the file to be gone. That is application lifetime, not window behaviour. The same pruning is happening in the dialog and settings tests.

I'll shrink the loop to the title comparison alone, so it no longer needs braces. I'll drop the work-file test, both its declaration in the private slots and its body. I'm not weakening the tests beyond that: the grid and font checks after the loop stay as they are. Before deleting anything, I need to confirm that decoding equality and work-file deletion are each still covered by a test nearer the code that owns them. If one isn't, it has to move there rather than simply vanish.

Afterwards I'll check whether `TextHeld`, `ReadBytes`, the `QFile` include or the `qobject_cast` target's header are now unused in this file, and drop them if so. The remaining window test should still pin exactly three windows, each titled with its sample's name.